Every test that starts the phone simulator with --forward copies the same three lines. They set PHONEDECK_AGENT_PORT, PHONEDECK_FTP_PORT and PHONEDECK_FTP_PASSIVE_PORT from the simulator's READY fields. This is error-prone and noisy. The simulator helper should handle this in one place so tests stay short and consistent.

Right now each fixture makes the same three setenv calls after `Start` with "--forward". The fixtures are the connect e2e test, the task-flow e2e, the media and market Xvfb tests, and the SimPhone wrapper. Each call copies `Field("agent_port")`, `Field("ftp_port")` or `Field("ftp_passive_port")` into a PHONEDECK_* variable so the program code in this process reaches the forwarded ports. A typo or a forgotten variable in any one copy would point the code at the wrong port without any error. PhoneSim already owns the READY fields through `Field` and `Port`, so the mapping from those fields to environment names belongs there.

I'll add a const method on PhoneSim that does the three setenv calls with overwrite set, and document that it applies to a simulator started with --forward. If a field is missing, `Field` returns empty, so the variable is set to an empty string, as it is today. I won't fold this into `Start`. Not every start uses --forward, and the caller unsets PHONEDECK_ADB before starting. The existing e2e suites already exercise this path, so they serve as the test.